While a command level is open and the grid is editing a text cell, typing END alone is taken as the cell's text. It gets saved with the lens, and the sheet stays open. END typed alone should always leave the level, or end the lens block open in it, from any cell. A quoted "end" should still be accepted as plain text.

Today enter_cell_line hands the line to the level before the value type is looked at only when a range is selected (kFlagRangeSelected) or the cell has no value. Otherwise the cell's value type decides. A numeric cell takes a numeric expression and, with a level open, hands any other line on. A text cell takes the text and hands on a command. So END typed in a text cell, including one that forbids commands, becomes the string "end". The cell gets marked edited, and the level never sees it.

My plan is a check placed right after the range test: if level_count() > 0 and the line is END alone, hand it to the level. I could special-case the text branch instead, but one check before the switch covers every cell type. For the test, the level side already has an END matcher, is_end_word. It trims blanks, tabs and CR and ignores case. I'll expose it as is_end_line and reuse it here. Otherwise the grid and the level could disagree about what counts as END.

Two other paths need the same treatment. In run_pending_line, a line equal to the cell's shown text counts as activation, so END typed into a cell that already shows "end" would just activate it. In grid_dispatch_event, such a line would get the activate event code rather than typed text.

Tests should cover plain text, no-command and plain-kind cells, plus an int cell. For "end", " End " and "END", each case should check that the line is handed on, the run state is right, and the cell keeps its old text and stays unedited. The quoted "\"end\"" and "ends" must stay ordinary text.